The console's test suite has accumulated hand-written scaffolding and wordy comments. The dashboard tests carry their own event-filter helper just to tell whether the busy box appeared. Their teardown is longer than it needs to be, and several comments only restate the function or test name beneath them. The same clutter shows up in the busy-dialog, account and install-directory test helpers. I want these tests trimmed so they say exactly what they check and nothing more, using what Qt and the test framework already provide. The outcome they verify must stay the same, so the suite stays easy to read and maintain.

In the dashboard tests, `ShowSpy` is a small `QObject` that installs itself as an event filter on the busy dialog. It sets `shown` if a `QEvent::Show` ever passes through. The engine-click test builds one around `page.BusyDialog()`, clicks through `ClickEngine` with either the 20 ms `AsyncExecutor` or the `RefusingExecutor`, and then asserts `busy.shown == worker` and that the dialog is no longer visible. That is a whole struct, with an override and a mutable flag, kept alive just to answer one yes/no question that Qt can answer directly.

Instead I want to watch `QDialog::finished` on the busy dialog with a `QSignalSpy`. With a working runner, the box is shown and later closed by the posted close event, so `finished` fires exactly once. With the refusing runner, the box should never appear. If it did, `ClickEngine` would close it, `finished` would fire, and the count would be 1, so the assertion still catches it. The check becomes `busy.count() == worker` (the bool promotes to 0 or 1) alongside the existing `!isVisible()`.

The spy measures something slightly different from a Show event, and I need to be sure that is acceptable. `finished` proves the dialog was completed, not that it was painted. Combined with the visibility check it pins the full "shown, then closed" cycle, which the old spy only half covered: `shown` stayed true whether or not the box ever went away, and only `isVisible` caught a box left up. Using a count is also stricter. A box finished twice would now fail, where the old boolean would have passed. I'll put a short trailing comment on the spy line saying it means shown, then closed.

Next, `DashboardTest::TearDown` resets the default service manager and then chains to `PageTest::TearDown()`. I'm reducing it to just the reset. That is only correct if the base teardown has nothing left to do for this fixture, so I have to check `PageTest` before dropping the call. The notification fixture further down still calls `DashboardTest::TearDown()` after its own cleanup, and that should stay.

The comments above `LampGreen`, the creation test and `Notices` only repeat what the names already say, so they go. The comment above the failed-poll test keeps only the facts a reader can't get from the name: a failed statistic asks for no engine time, a sample without "bytes" counts as 0, and 5e6 tops every earlier sample, so the chart's range grows to 110 % of it. `QSignalSpy` needs its include.

The same cleanup applies across the related files. In the busy-dialog tests, the one-line `PostClose` helper can be replaced by posting `kCloseBusyEvent` inline. The account tests get a loop over the two enabled states and shorter comments. In the install-directory header, the gtest environment that set `TORVO_SERVICE_BACKEND` becomes a plain inline `test::ScopedEnv`, so that header no longer needs gtest or `<optional>`. That changes when the variable is set and unset, so I need to confirm nothing depends on the old set-up and tear-down order. After the edits, every test in the dashboard file should pass unchanged in meaning. The engine-click cases in particular must still separate the working runner (one finish, box gone) from the refusing one (no finish, no box).